The CAN test tools (the fuzz sender and the bus agent) each carry their own copy of the same low-level plumbing: opening and binding a raw CAN socket, reading socket memory info, the fatal-error helper, the splitmix64 random generator, and fallback definitions for socket options that older headers lack. The copies can drift apart, and a fix to one is easy to miss in the other. Both tools should share one helper header and keep behaving exactly as they do now. They must still build cleanly under their documented strict compiler flags.

Right now the fuzz sender defines its own `die`, `next_random` with its `rng_state`, `open_can`, and `meminfo`. It also carries `#ifndef` fallbacks for `SO_MEMINFO`, `SO_RXQ_OVFL` and `SO_RCVBUFFORCE`, plus a long list of system includes, some of which exist only to support those helpers. The bus agent has the same set of helpers, almost to the character. The one obvious difference is the program name in the `die` message. The other is that the bus agent starts `rng_state` at 1, while the fuzz sender leaves it at zero, probably because it seeds it somewhere else. So I'm going to move all of this into `../bench/canpeer.h` and have both tools include it in place of the headers they no longer need to list themselves.

Each tool is built with a single gcc command on one .c file, so a header-only module fits best. It adds no object file and no new link step to the documented build lines. I'll put it next to the bench code, since the tools already sit in sibling directories. Both builds use `-Wall -Wextra -Werror`. Plain `static` functions in a header would trip `-Wunused-function` in any tool that doesn't call every helper, so they probably need to be `static inline` or marked unused.

The header also has to supply what the removed includes used to bring in. The bus agent still uses `EINTR` and `errno`. Both tools use `memcpy`, `uint8_t`/`uint64_t`, `struct can_frame`, `SK_MEMINFO_VARS`, stdio and stdlib. That means the header has to include errno.h, stdint.h, stdio.h, stdlib.h, string.h, the linux CAN and sock_diag headers, net/if.h, sys/ioctl.h and sys/socket.h. It also has to carry the three socket-option fallbacks. `SO_TIMESTAMPNS` is used only by the bus agent, so it stays local there. Because the header now pulls in errno.h before anything else, the `_GNU_SOURCE` define must stay above the include in both files.

There are a few edge cases I need to keep intact. Error messages currently begin with "fuzzsend:" or "busagent:", so the shared `die` has to name the calling program somehow rather than hard-code one name. The random generator has to produce the same sequence for the same seed. I still need to look at how the fuzz sender seeds `rng_state`, and whether the bus agent relies on the starting value of 1, before I choose the header's initialiser. It may be cleaner for each tool to set its seed explicitly. `meminfo` must keep zeroing its output and failing loudly through `die`. `open_can` must keep binding to the named interface.

To test this, I'll check that both tools compile under their exact documented commands with no warnings. A given seed should yield the same frame sequence from the fuzz sender as before. The error-message prefixes should be unchanged, for example when an interface name doesn't exist. Other tools under the bench directory may have their own copies of these helpers too, and those are worth checking next.